The random-play soak test's model of the game lags behind the program and checks too loosely. It clamps scores where the program now refuses an out-of-range answer with a message box. It only checks that the wager box holds at most ten digits, not which digits. It expects the board's score label to be right only while the board is active. Clue letters are only sent unshifted. The model should track the exact wager text, predict refusals, and check the board in play at all times. It should also report how often the previously broken paths are exercised, so a long run shows they were reached.

Today the Model in the soak player keeps score, used squares, visibility and activation, but not the wager box's contents. The check only requires that the box hold at most 10 characters, all digits. That cannot catch the program losing or keeping digits wrongly. That matters now because undoing back across the start of the final round must bring the Daily Double back with its digits. A Daily Double still pending when the final round begins should, I think, lose its digits, since the window becomes an empty final wager. So I give the model a wagerText and a snapshot field for it. The model clears it when the Wager window unloads or hides after scoring, and clears it when the last double square turns the window into the final wager without it already being final. On restore it puts the snapshot text back when the wager was shown. The check then compares the box text exactly.

To keep that model exact, typing and pasting must land at a known place. Both actions send End before their input. A type method mirrors typed keys: digits up to ten, and backspace chopping one character. I record the backspace as a '\b' appended to the typed string so that one method handles both. A paste method takes the text only if it is all digits, truncated to what fits in ten. That assumes the line edit's validator rejects mixed pastes wholesale, which probably needs a look against the program.

The score used to go through addClamped. The program now refuses an answer the score cannot take and shows a message box. The other history file stops pre-screening the wager and instead keeps a click that leaves its form shown out of the history. So answer returns whether a box is expected and leaves the score and the used squares untouched in that case. The Answer action must compute that before acting, because the box is modal and polled while the click runs. It then compares the box count before and after, and fails on a missing or unexpected box. For the button path, press(Clue) now comes before answer so the activation order matches.

Activation is the subtle part. When the active window hides and the next visible one is the Clue or Wager window, the program now passes activation through the board in play first, so the board refreshes its label. activateThroughBoard models that. restore uses the same route instead of calling onActivate only when the board was already active, matching the program's reactivateBoard. Since the board now always shows the current score, the label check drops its "only when active" guard and checks the board in play.

Closing the final wager is probably ignored by the program because the game waits on it, so close returns early there rather than unloading. The clue key path sometimes adds Shift, about 30 percent of the time, matching the new shortcut binding that accepts either case.

Finally, these paths are rare. I count pendingDigitsDropped, wagerBackFromFinal and throughBoard in the model and add them into Totals at game end, so that the command-line summary and the QTest soak can print them. A run that never hits them is then visible. The unit tests in the question suite should separately pin the board label update when the other owned window is active, either-case letters, and a refused out-of-range answer.